On X11 with no window manager running, "show desktop" before a screen capture does nothing useful. The windows asked to minimise stay on screen, so the program's own main window lands in the capture. The main window should get out of the way in that setup too. Windows that could not be brought back afterwards should not be hidden.

Today `showDesktop` sends the show-desktop request on X11 through `requestShowingDesktop`, then calls `showMinimized` on every visible top-level widget and finally on the main window. Minimising is something a window manager carries out. When none runs, the request and the minimise calls have no effect and every window stays put. I can tell whether a manager runs by the ICCCM rule: it owns the WM_Sn selection of its screen. I'll ask for the owner of WM_S0, the first screen, the same one the show-desktop request targets. No atom, or an owner of XCB_WINDOW_NONE, means no manager. If there is no native X11 interface or no connection, I'll assume a manager runs so the behaviour stays as it is now. The reply has to be freed.

Without a manager, I'll hide only the main window and return early. The capture shows it again afterwards. I won't hide the other top-levels, because there they have no way back from hidden. A simple xcb test connection can pin this down. With an owned WM_S0 the old path runs. Without one, the main window is hidden and the other windows stay visible and are not minimised.